When the predict window loads its formula file and the file is there but cannot be read, the warning only gives the problem text. The user can't tell which file is at fault. The message should name the file, as the other file-read warnings in the program are meant to do.

In PredictWindow::Form_Load, if ReadFormulaForUse fails for a formula file that exists, the code calls MsgBox with the problem and "The built-in default formula is used instead." as an exclamation. Nothing in that message says which file failed. The same load path exists in FormulaEditor::OpenFormula, and the season loader, the line reader and the settings install are moving to the shared ReportFileProblem from FileChecks.h, which takes the path and the problem. I'll use it here too, rather than pasting the path into the MsgBox text by hand, so every file problem is worded and shown the same way.

The condition stays as it is. A missing file is still silent, because std::filesystem::exists(file, ec) guards the call. After the report, the read slots are still copied into app.CurrentFormula. A test should cover two cases. An unreadable but present formula file reports once, names the file and keeps the default-formula sentence. A missing file reports nothing.